Today a recorded snapshot is counted as gone whenever it does not appear in the engine's volume listing. When the engine simply fails to see it, the entry is treated as absent. Status and recovery reports should say so when the engine cannot confirm or rule out a snapshot, and should give the reason.

Right now ReadRecordStatus walks getLVList once and sets exists and mounted when RecordNames matches. Anything it does not find keeps exists false. So "not in the listing" and "known to be gone" look the same. The status path does the same thing through MatchEntries, and it also builds leftovers from that false answer. I want each entry to carry the engine's own verdict: a presence value that starts as Unknown, and a reason string for when it is not Present. Those values come from findRecorded, which asks by name for all entries in one call.

I'm adding AskEngine to the header. It takes an asked mask, so status can skip entries it already matched from its census and ask only about the rest. Recovery gains an unknown count: entries that remain, are valid, and are still Unknown. Tests should pin that mask behaviour. They should also check that unknown counts only Remains entries, and that mounted stays false unless the snapshot is Present.